The map tool's `check --fix` writes its mended file with its own byte-patching code, apart from the code `draw-road`, `fill` and the suggest commands use. Each command also repeats the same rules: how to tell whether the picture gave the map a size, how to load it while reading the map, when to write in place versus to `-o`, and how to read and write little-endian words.

I want one shared way of writing an edit back into the map file, including the header's width and height, so every command writes files the same way. Fixes should not have to be made once per command.

Today `runCheck` reads the map through `readMap` with a lambda that loads the picture. It keeps the raw bytes and reads the header words with a local `wordAt` so it sees the width and height as the file holds them, not clamped. A local `pictureSize` turns the picture into an optional size and prints the no-picture note. With `--fix` it builds two steps, one for roads and one for the header, applies each, then builds the output with `mendedFile`. That function pokes every road word and the two header words into the bytes it held, and `saveFile` writes the result. It writes only when `-o` was given or something changed.

Meanwhile the draw-road/fill file has a private `writeStep` that calls `writePatchedMapFile`. The suggest file has a `writeSuggestion` that writes the same way, only without the "changed: N" line. Both, and the area-map reader, repeat the `valid && width > 0 && height > 0` test and the loader lambda. The reason `check` could not share the writer is that `patchMapFileBytes` only knew about cell changes, not the header. So the real gap is in the patch routine.

I'll teach `patchMapFileBytes` to write `step.header`'s width at offset 2 and height at offset 4, using shared little-endian helpers instead of hand-shifted bytes. Then I'll move the write rule into the shared tool commands as one `writeStep`. `draw-road` and `fill` keep their "changed: N" line in a small wrapper, and suggest calls the shared function directly. `readMap` will take a `MapPicture*` and build the loader itself. `pictureSizeOf` next to the check code replaces the three copies of the size test. In `runCheck` the raw header read moves to `readU16`. `wordAt`, `putWord` and `mendedFile` go away.

Since the writer takes one step, I merge the two. I apply the road mend first, then compute `headerStep` on the mended document and apply it as before, and copy its header into the road step. `fixedLine` then counts that one step's cells plus one for a header, and the printed text stays the same. The merged step is only written, never kept as undo history, so mixing the two kinds in it costs nothing. I could instead pass two steps to the writer, but no other caller needs that.

Some edge cases need a look:
- Whether `EditStep::empty` counts a header. If it only looks at cells, a mend that sets only the header would not be written in place. I need to check that before relying on it.
- The patch routine writes a road word only when `after` differs from `before`, unlike `mendedFile`, which wrote every change. That matters only if the road mend records non-changes.
- `writePatchedMapFile` works from the file at `document.path` rather than the bytes `runCheck` already holds. A file of the wrong length is still refused earlier by the `checkFileSize` branch, and that error message stays unchanged.

Tests should cover these cases:
- `check --fix` on a map with both bad roads and a bad header writes both. It prints "fixed: N (header set to W x H)" and leaves every other byte untouched, including bytes past the map.
- A header-only mend is written in place.
- An unchanged map is not rewritten in place but is written with `-o`.
- A wrong-length file is not mended.
- `draw-road`, `fill` and the suggest commands produce byte-identical output and the same messages as before.
- A test of `patchMapFileBytes` alone checks the header offsets.